The font entry points still answer with placeholders that pretend no font exists: the default font handle is 0, every handle is reported invalid, and face and size lookups fail. Now that a real font module exists, these calls should reach it so font queries give real answers.

This file holds the simplest valid answers for graphics entry points whose own modules have not landed. The font group here includes InitFontModule, EndFontModule, RecreateAllFonts, QueryDefaultFontHandle, IsFontHandleValid, GetFontFaceAndSize and SetDefaultFontSizeThickness. Each one returns 0, except GetFontFaceAndSize, which returns -1. Once the font module provides these same symbols, keeping the placeholders would mean duplicate definitions, or callers silently getting the fake results. So I take the whole font group out of this file and update the header comment so it lists only the draw target, present and the on-screen text log.

I won't leave any font fallbacks behind. Another definition would conflict at link time anyway. Leaving the rest of the file alone keeps each placeholder group easy to retire when its own module lands. I still need to check that the new font module defines all seven functions with matching signatures, including the unnamed parameters of IsFontHandleValid and GetFontFaceAndSize. I also need to confirm the build picks up its source file. A test should check that after init QueryDefaultFontHandle returns a handle that IsFontHandleValid accepts, and that GetFontFaceAndSize no longer returns -1 for that handle.